The same "wait until the worker's error code stops reading busy" loop is copied into several places: the image write/compare polling and the erase progress dialog among them. Keep one shared version, so that every caller settles the final result the same way and a fix happens once.

Today CWrenImgCtrl::PollJob pumps UI messages until the job finishes. It then reads PRG_GetProgressErrorCode, and while that returns QD_E_BUSY it retries up to 100 times with 10 ms sleeps. The same loop appears as SettledErrorCode in an anonymous namespace in the erase progress dialog's file, and again as a file-local helper in another file. The worker's result can lag its final status word, so each copy exists for a real reason. Three copies invite drift, though. I'll make SettledErrorCode a single non-static function in quenvar::app and declare it in wren_ctrl.h. Then PollJob just returns SettledErrorCode(progress_), and the erase dialog includes that header instead of keeping its own copy.

The behaviour must stay identical: the same bound of 100 retries, the same 10 ms step, and whatever code is left still gets returned even if it is still busy. The declaration in the header still needs a check. A test should pin down that a handle which reports busy a few times and then a real code yields that code, and that a handle which is busy forever returns QD_E_BUSY once the retries run out. In the same spirit, the fuzzers' duplicated instant clocks become a shared ManualDriveClock.